When the photo browser opens or closes, the flying picture and the backdrop fade currently use the default animation timing. They should start slowly and speed up, the same way in both the single-picture and multiple-picture browsers, so that opening and closing feel like a native photo viewer. The total time stays the same at kFlightMs. The behaviour should also be checkable in tests at fixed points in the flight, not just observed once it has finished.

Right now `KRPhotoBrower::open()` and `closeFlying()` call `Animations::animate` with only a target, property, end value, duration and sometimes a completion lambda. Because no curve is passed, both the flying label's geometry and the opacity effects use whatever the default easing is. `KRMultiplePhotoBrower::show()` works the same way. So in both browsers the picture probably moves and the backdrop fades at an even rate. What's wanted is an ease-in curve.

I'll give every one of these calls an easing argument, `Animations::easeIn()`. The curve has to go on both animations of each transition: the opacity fade and the flying picture's geometry. If only one of them changed, the fade and the flight would drift out of step halfway through. When a call has no completion lambda I'll pass an empty `{}` in that slot so the curve argument still has a place to go. The durations stay at `kFlightMs`, and the completion lambdas don't change. They still guard with the QPointer `self` before they show `targetImageView_`/`toolBar_`, or before they hide the browser and call deleteLater on it. I'm passing the curve at each call site rather than changing the default inside `Animations`, because other animations in the app probably rely on the current default.

For the tests, waiting until the flying view disappears isn't enough, and neither is reading a `QPropertyAnimation` child. They should drive a controllable clock. At half of `kFlightMs`, the flight width and the backdrop opacity, scaled by its 0.8 target, should each be about 0.32 of the way, within a small tolerance. One millisecond before the end the picture should still be flying and the toolbar hidden. At exactly `kFlightMs` the picture should have landed on the fitted rectangle, or on the view's current position when closing.